Today the library can only program, dump or clear the whole EEPROM from an image file, and every write goes out one byte at a time. Hosts need to read or write an arbitrary byte range straight from memory, optionally verifying the write. They also want to switch on page writes, so programming a part takes one write cycle per page rather than per byte.

The exported API today is a thin wrapper over the job worker. Each export hands a configuring lambda to StartImageJob, and the lambda returns false to refuse the job. The only work it knows is whole-image program, dump and clear. I'm adding zelReadMemory and zelWriteMemory in the same pattern, pointing them at RunReadMemory and RunWriteMemory. Each lambda rejects a null pointer or a range that RangeFits refuses. RangeFits demands a non-empty range inside the attached part and lives with the memory jobs. I copy the write data at acceptance in SetWriteMemory so the host may free its buffer at once. The read buffer is only filled at the end, through HandOver.

zelSetPageWrite isn't a job, but it has to be refused on the same terms: no change while a job runs, and none from inside one. So I gate it on MayStartJob instead of just storing the value. Negative sizes are rejected before the cast to uint32_t. PageSizeSupported, from eeprom/block.h, decides what is accepted; the include is new. Zero means byte writes. I wrap the body in try/catch so no exception crosses the C boundary. Tests should pin down the accepted sizes: the test expects 0 and powers of two from 2 to 256 to be taken, and 1, 3, 512 and negatives to be refused. They should also count write cycles per differing page, and check that the setting resets to 0 in teardown.